The LRC menu can only import and export separate LRC files. It offers no way to take the lyrics stored inside the music track itself, or to write the current lyrics back into the track. Users want both actions in that menu, so that lyrics kept in the track's tags can be edited directly without a separate file.

buildMenuTree gives the LRC menu only two actions, "LRC 読込(&I)..." on Ctrl+I and "LRC 書出し(&E)..." on Ctrl+E, each registered through addCommand with a CommandKey. I will add a separator and two more actions, "曲の歌詞を読込(&T)" and "曲に歌詞を書込(&W)". Both get an empty QKeySequence, because Ctrl+I and Ctrl+E are already taken and a default shortcut is not needed. Their command keys, LoadTrackLyrics and WriteTrackLyrics, must match strings in the CommandKey namespace. Toolbar1_ButtonClick then dispatches them to new FileCommands methods, and those call the track lyrics helpers. The tag module loader must also expose the lyrics read and write entries alongside readTags.

Both new commands should be marked as refused while playback runs, the same as the LRC ones. The existing menu test should pin the full item list. That list includes the separator, which shows up as text "=" with no shortcut, followed by the two new items, each ending in "=" because they have no shortcut. The test should also check that triggering every action while music plays produces four refusal messages, since the separator triggers no command.